On the country picker, a row that has scrolled off the picker's wheel can still be reached by a gesture, so tapping "Africa" acts even though it is not showing. A picker row should only be reachable where it actually sits on the wheel. Scrolling the picker should still move it.

Today aimAt reaches an element by what shows of its whole view. It narrows to the element's part only when `whole` is set, because finding a part can be slow, for instance a page's link. A picker row's view is the picker itself. So when `whole` is false, a row that has rolled off the wheel still gets the picker's shown area and counts as reachable. Narrowing for every part would add that cost wherever an element is printed. A picker row's part is found at once, though, so I narrow to `element.part()` whenever the kind is `ShellElement::PickerRow`. Everything else keeps the `whole` rule. An off-wheel row then intersects to an empty or null area and returns CGRectNull.

The test gets a "country picker" screen that opens Change Country or Continent. One row checks that "scroll down 5" still acts once and shows "(5 more rows above)". A second row checks that tapping Africa, presumably off the wheel by then, never marks it.